Every DICOM exchange we run (echo, store) overwrites the toolkit's process-wide connection, send and receive time-outs with our own value and never puts them back. The query/retrieve library in the same process reads those same settings, so after any exchange it runs with our time-out rather than the one it had. An exchange should leave those three time-outs exactly as it found them. That includes the case where it fails, for example because the peer refuses the connection. It should still apply our time-out while it runs.

Today the `Network` constructor sets `dcmConnectionTimeout`, `dcmSocketSendTimeout` and `dcmSocketReceiveTimeout` to `timeoutSeconds` for each exchange. Its comment says the toolkit keeps these process-wide. The destructor only drops the network, and it returns early if `network_` was never created, so nothing restores the globals. Whatever the last exchange used stays in force for every other user of the toolkit in the process. The query/retrieve library is one of those users.

`Network` already brackets one exchange, so I'll save the three values in the constructor's initializer list, before they are overwritten, and restore them in the destructor. I have to restructure the destructor so that the early return for a null `network_` no longer skips the restore. That is exactly the failure path, where building the network or connecting goes wrong. The alternative is to set and reset the values around each call inside `kvDcmEcho`/store. That would duplicate the logic and miss early returns. Tying it to the object's lifetime covers every way an exchange ends. The header needs three `Sint32` members, and the class comment should say that the destructor now restores the values. The constructor comment should also stop implying that the values are simply left set.

The test should start from distinctive values that differ from the client time-out we configure, something like 91/92/93 against a client time-out of 5. It should then run three exchanges: a successful echo, a successful store, and an echo to a free loopback port that fails. After all three, all three globals must be unchanged. The test itself must restore the originals at the end so it doesn't leak into other tests, and it needs the dcmtk headers that declare those globals. Nested or concurrent `Network` objects would restore in LIFO order, which is fine for the sequential use I expect. Concurrency probably deserves a look separately.